The CLI print tests still pick TV or radio with a bare integer, passing 0 or 1 to the editor's list printout and switching on it for the trace label, the `--radio` argument and the expected index row. The rest of the code base is moving to a typed table kind for TV versus radio. This test file should take part in that move so the same type runs through the whole printing path and mixups become compile errors. The test should go on proving that the CLI's list PDF matches the editor's printout for both tables, with the same expected row for each.

Right now EditorListPrintout takes `int bRadio` and passes it straight to `view.RefreshList`. TheListHasTheEditorsPages loops over `{0, 1}`, uses the integer as the SCOPED_TRACE value, adds `--radio` when it is non-zero, and picks " 1     Radio One " or " 3     Gamma " as the row it expects under the "|Index|" column. Since RefreshList and the program-table helpers now take a TableKind, the integer here is the odd one out. Passing it probably only compiles through a conversion, or not at all.

I'll switch the helper's parameter to `TableKind kind` and loop over kTableKinds, not a list I write by hand, so the test covers exactly the kinds the project defines. IsRadio(kind) drives the trace label and the filter choice. The `--radio` argument is keyed on `kind == TableKind::Radio`, which reads as a direct statement of when the flag is passed. The trace now prints "radio" or "TV" rather than 0 or 1, which makes it easier to read and matches the other tests being converted. The long EXPECT_EQ on the filtered index column gets re-wrapped to fit the line length.

Nothing about what is checked changes. The CLI exit code must still be 0, stdout must still read the PDF path followed by ": 1 page", the CLI pages must equal the editor's pages read with the same charPoints, and there must be exactly one page containing the expected index row once. One thing to confirm is that kTableKinds holds both TV and radio, so the test still runs twice. I also need to check that CTavrinoView::RefreshList really takes TableKind now.